The coefficient actions code does not build with clang older than 16. The loop that wires change marks for the ADC and temperature panels captures a loop variable in a lambda, and older clang rejects that. The project should compile on those compilers with no change in behaviour.

In wireChangeMarks I loop over two (page, panel) pairs, one for the ADC gradation panel and one for the temperature correction panel, using a structured binding. For each QLineEdit in the panel, a textEdited lambda captures this, page and write. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so the build fails there. I rename the binding to panelPage and copy it into a plain const CoefficientPage named page inside the loop body. The lambda and the writeButton(page, 1) call keep using page, so nothing downstream changes. I could drop structured bindings and use .first/.second, but the named copy keeps the loop readable. A comment will say why the copy is there, so nobody "simplifies" it away later.

Behaviour stays the same. The value is a small enum copied by value, exactly as the capture already was. The real check is building with an older clang. An existing test that edits a line field and expects the matching write button to be marked would still cover this. Other structured-binding captures elsewhere in the project probably deserve a look too.